Several GL drawing test suites each hand-roll the same code to open one shared test window per suite and close it after. One of them, PlayerTest, never resets its pointer after deleting it. I want this window handling to live in one shared place that every suite reuses, with a way for suites that do more one-time setup to add their own.

Today TextureTest, DrawTest, RenderDataTest and PlayerTest each derive from ::testing::Test. Each one declares a static GlTestContext pointer and defines it out of line. Each news the context in SetUpTestSuite and deletes it in TearDownTestSuite, and most of them also wrap a static pixel helper around it. The copies have drifted: PlayerTest deletes without nulling the pointer, and RenderDataTest mixes context setup with its sheet PNG. The fix I want is a class template in gl_test_context.h, parameterized on width and height, that owns the static context as an inline static. That removes the out-of-line definitions. The template also exposes kWidth and kHeight, context(), and pixel(), with pixel keeping GlTestContext's y-down, back-buffer reading.

I'm using template parameters because the size is a per-suite constant, and kWidth can then feed setWindowProjection and RenderDataTest's kSize. I'm not using a per-test fixture because opening a window for every test is slow. Suites with extra once-only work, like RenderDataTest's PNG, define their own suite hooks and call the base ones, freeing the PNG before the context goes. The header now needs gtest. The existing pixel-readback tests should pass unchanged.